The plugin's frame size can now change, but the LV2 wrapper still reports a fixed latency and sends display frames sized for the default 2048-sample frame. At other sizes the host compensates for the wrong delay, and the UI gets frames of the wrong length. Both should follow the size the kernel is running at.

Today `Plugin::run` writes the constant `kLatencySamples` to the latency port. `writeFrames` sends each taken frame as `rowsOf(kind) * kNumBins` values. Both assume the default layout. The kernel now runs at any of `kFFTSizes`, so the reported latency drifts from the real one, and frames taken at another size come padded or truncated. The kernel already knows both facts. It reports `latencySamples()`, and every frame it hands out carries `stamp.fftSize`. So I'll ask it for the latency each cycle and size each frame from its own stamp, as `fftSize / 2 + 1` bins per row. I won't cache a size in the plugin, because a size change mid-run would then go out of step with frames taken during the cross-fade.

The receiving side probably needs a matching change. `UiLink::receiveFrame` should accept any count that equals rows times the bins of one of the sizes, take the size from that, and still drop anything else. The AU wrapper's `latency()` and `takeFrame` already get the same treatment. A test should check that the latency port equals the size minus one for each size. It should also check that a frame at each size round-trips through `readFrame` with the right count and `fftSize`.